The write thread currently does two jobs at once. It keeps its own request queue, with the locking, the size limit, the closed state and the "send idle" flag, and it also drives a wake-up event and waits on it through the backend. The ordering rules that keep the idle flag accurate and prevent lost wake-ups are tied to that one event-based wait. I want the write thread to be only about taking requests and writing them, with queueing and waiting owned by the backend. Refusal when the queue is full, the idle reporting and shutdown must behave exactly as they do today.

Today TWriteThread holds a mutex, a deque of requests, a closed_ flag, the sendIdle_ flag and a wake_ event from backend.CreateEvent(). Post refuses when the thread is closed, when the event could not be created, or when the deque already holds kQueueLimit entries. Otherwise it pushes the request, clears sendIdle_ under the lock and sets the event. NextRequest resets the event before it looks, so a request posted in the meantime sets it again. It then either pops the front or marks sendIdle_ true under the same lock, and finally waits with backend_.WaitEither(stop_, *wake_). A result of 1 means work arrived, 0 means stop, and anything else posts a hangup. CloseQueue marks the queue closed, swaps out what is left, sets idle, and lets the dropped blocks be destroyed after the lock is released.

The trouble is that the correctness of all this depends on one particular wait primitive. The reset-before-look order and the rule that idle is cleared under the lock only make sense together with the manual-reset event. I could abstract just the event, but then those invariants would be split between the thread and the backend. So I am moving the whole unit behind backend.CreateWriteQueue(sendIdle). It provides Post, Attach (which replaces the !wake_ check and still leads to PostHangup on failure), Take, Wait(stop) and Close. Wait must keep the 0/1/other convention, because NextRequest still branches on it. A request taken after stop_ is set must still be skipped rather than written. The purge of the port has to stay before the queue is closed.

The edge cases I need to carry over are these. A Post must fail after Close, and Close must leave the idle flag true. The dropped blocks should still be freed outside the lock. The wake-up race must keep the reset-before-look order inside the event-based implementation. The limit moves with the queue, so the tests that use kQueueLimit switch to the queue's own constant. The read thread probably also needs to treat a Restart status from FinishEventWait as "nothing happened" and start the next wait, rather than reporting it as a failure.

The existing pty test for a full queue should pin the behaviour down. With output held, exactly the limit's worth of one-byte sends succeed. The next send and SendIdle both fail. Once output is released, limit + 1 bytes arrive, SendIdle becomes true again and sending works again.